When the settings window closes, the six values are saved one key at a time. If the save is cut short partway, the file can end up holding some new values and some old ones, which breaks the configuration. Closing should store all six together or none of them, and a failure should still be reported with its reason.

Right now Form1::WindowClosing loops over SettingKeys and calls m_settings.WriteSetting once for each field. It keeps the first lastWriteError() it sees and then shows the "could not be saved" message. Each call rewrites the file separately, so a crash or kill between calls leaves a mix of old and new values. Collecting errors after the fact doesn't help with that. The fix is to build the full list of section/key/value entries and pass them to Module1's WriteSettings in one call. That call makes the folders, then writes every entry in a single atomic save. It returns a Result, and I read the message shown to the user from its failure().message(). Since the error now travels in that Result, lastWriteError goes away.

WriteSetting stays in place as a one-entry wrapper, so any other callers probably keep working. The tests should check several things: a close produces exactly one file replacement, and its bytes equal what six single writes would give; a process killed at any moment leaves either the old file or the new one; and a failed save is still reported while the window still closes.